The probe's result texts are hard-coded English inside the result helpers. These are the Modbus exception names, outcome words like "time-out" and "connection refused", and the off-by-one hint. Because of that, the command line and results view cannot show them in another language. They should come from the application's message texts like the rest of the UI.

Today exceptionName, outcomeText and neighbourHint each build their strings from literals. exceptionName maps codes 01–06, 08, 0A and 0B to names, with "Unknown exception" as the fallback. outcomeText covers each ProbeOutcome and puts "exception", the two-digit hex code and the name together. neighbourHint words the exception-02 neighbour case. I'll give all three a const MessageTable& and look the texts up from it. The header only needs a forward declaration of MessageTable, so including it stays in the .cpp. I'd rather pass the table in than reach for a global. That keeps these helpers pure and lets tests hold their own default table.

The exception case becomes the looked-up word plus " %02X " plus the name. With the English table that still reads "exception 02 Illegal data address". The hint's English wording changes to "…gives exception 02 but address 9 answers: the register numbers may be off by one". Every caller needs the extra argument. The probe tests should pin the built-in English strings for ok, time-out, connection refused, the exception text and the hint.